The simulated printer world credits a station with a "seen waiting" reading of a page even when every write of the station's records was being refused at the time the reading came in. If the station then stops and the page is dropped while it is down, the truth the checker holds the station to says the station should know the page was seen idle without START. But nothing recorded that, so the station cannot tell that case from its START having shown. The expectation should only hold when the reading could have been kept across the stop, so runs stop flagging behaviour no station could avoid.

Today a truthful idle reading of a printer sets `Printer::Page::waitingSeen` on every page that shows its planes without START and has no START still able to show. When the printer is switched off and on, `switchOffOn` copies that flag straight into `Truth::seenWaiting` for each dropped page. Nothing looks at whether the station could write its records when it made the reading. If `countFails` was non-zero, the reading lived only in the station's memory. A stop wipes it, but the truth still claims it.

The fix needs one more bit of history per page: whether at least one such reading came in while the records were writable. I would set it alongside `waitingSeen`, as `evidence && countFails == 0`, and OR it with its old value. Once a kept reading has happened, a later unwritable one doesn't undo it. It has to be reset with the other per-page flags where the page is cleared for reuse, next to `waitingSeen = false`. Otherwise a stale true carries over to the next page in that slot.

I considered not setting `waitingSeen` at all when writes fail, but that is wrong. While the station keeps running, it still remembers the reading, and within that run the expectation is fair. The loss only happens at a stop. So the flag stays as is during a run, and `start(Station&)`, which brings a station back up, drops `waitingSeen` wherever the reading wasn't writable. That models the memory being forgotten.

There is an ordering catch. In both down-time paths, the one that advances `g_now` by 30000 before restarting and the one that honours `g_world->switchWhileDown`, `switchOffOn` runs before `start`. So the pruning in `start` comes too late for pages dropped there. `switchOffOn` therefore needs to know the station is down. I'll give it a `stationDown` parameter defaulting to false and pass true at those two call sites. With it, `seenWaiting` requires `waitingWritable` while the station is down. The other callers keep the current behaviour through the default, since there the station is still running with its memory intact. I should also update the `seenWaiting` comment in `Truth` to say why unwritten readings don't count.

A test should cover three cases. First, a page seen waiting only while writes failed, then dropped by a switch while the station is down, must not be expected to show as seen-waiting. Second, the same page seen once with writable records must still be expected to. Third, a page seen waiting during unwritable writes and dropped without a stop keeps the expectation. A restart of the station alone should clear unwritable readings, and a reused page slot must not inherit the writable bit.